Applying a registration script and removing one each walk the script's root blocks ("ROOT {" … "}") with their own near-identical loops: expand the replacements, read the root key name, expect "{", process the block, skip blanks, stop at the end. Any fix to how root blocks are parsed or rejected has to be made twice, and the two paths can drift so that unregistering accepts or rejects a script differently from registering it. The root-block grammar should live in one place. Both operations must keep their current results, including ApplyScript's stop offset and its undo of a failing block.

ApplyScript and UnregisterScript both expand the script with ExpandReplacements, install a CursorGuard, point the parser at the expanded text and return kSOk if it is empty. They then loop: ReadToken, FindRootKey (kDispEException if there is no root), ReadToken again and require "{", run ApplyKeyBlock at depth 1, SkipBlanks, and return kSOk when the cursor reaches the terminator. ApplyScript also resets *stopOffset to kNoStopOffset and sends failures through a local stop(hr) that records where the cursor stood. When ApplyKeyBlock fails in register mode, it calls stop(hr), rewinds the cursor to just after the "{" and re-runs the same block with ScriptMode::kUnregister. It ignores the undo's status and returns the original hr. UnregisterScript does the same walk without stop and runs each block in kUnregister mode.

The problem is duplication, not a bug. The per-root grammar exists twice, and the only real difference is what happens inside one block. I want a single walker that owns expansion, the cursor guard, the stop bookkeeping and the root/brace checks, and that calls back for the block body. I'll make it a template in an anonymous namespace, ApplyRootBlocks, that takes a callable. The callable gets the walk, the root key and the stop function, runs with the cursor just after "{", and answers a status. The first failure ends the run. stop is a lambda local to the walker, so its type can't be named. The callback takes it as const auto&, which is why the walker is a template and not a std::function.

One alternative is to pass a ScriptMode into the shared loop and branch on it. I'm not doing that because the rollback is specific to registering. Putting it behind a mode check inside the shared walker would mix the register policy into the grammar code. With a callback, ApplyScript keeps the blockStart capture, the stop-before-undo ordering and the comment about ignoring the undo's status. UnregisterScript's callback is a single ApplyKeyBlock call that ignores stop.

Several edge cases need care. stop must run before the cursor is rewound, so the recorded offset is the failure point and not the block start. The lambda keeps that order. UnregisterScript passes nullptr for stopOffset, and the walker already guards the write with a null check, so unregistering records nothing, as before. Unregistering now sends its early failures (bad root, missing brace, ReadToken errors) through stop too. That should only write the offset when one was asked for, so its results don't change. The part of the old ApplyScript body before the loop is probably what the walker keeps verbatim. I still need to confirm that the two functions handled an empty expanded script and an expansion failure the same way, so that merging them changes nothing.

Callers shouldn't be affected: the public signatures of ApplyScript and UnregisterScript stay the same, and the helper is file-local. ApplyKeyBlock and UnregisterBlock are left alone. The header should still declare only the two public functions, and that's worth checking.

Tests should pin down that behaviour is unchanged. A multi-root script registers every root and UnregisterScript removes them. An unknown root name or a missing "{" returns kDispEException from both functions. A block that fails partway through registering leaves no keys from that block, returns the original failure, and sets *stopOffset to the failure position and not the block start. Passing a null stopOffset to ApplyScript and a failing script to UnregisterScript should both behave as they do today.